Several reverb tests assert exact internal numbers: the values each preset writes into its filters, diffusers, tanks and early-reflection taps, the constructor's defaults, the noise table's range, and the clamp bounds for cutoff and bass boost. Every retuning of a preset breaks them even when the reverb still sounds right, and they say nothing about whether a preset actually works as a reverb. I want these replaced by a check on audible behaviour: each preset should produce a finite tail on both outputs that starts after its pre-delay, decays over time, and halls and the cathedral should ring longer than the small rooms.

The fixture builds a stereo CReverb, and many tests reach through Channel(c) into LowPass(), BassBoost(), TankA()/TankB(), Diffuser(n) and EarlyReflections() to compare exact coefficients. EveryPresetSetsItsTableValues checks preset 4 against a long list of constants such as tap position 3705, decay 1e-7 and modulation depths to several digits. The construction test pins medium hall defaults, and Room3ThenMediumHallKeepsTheSoftInputFilter pins the early-reflection input filter after switching presets. None of these checks would fail on a preset that sounds wrong. All of them fail when a preset is retuned correctly.

So I am dropping the table-mirroring tests: construction defaults, noise table bounds, cutoff clamping including the 22050 Hz case, bass boost and tail level, the Room3 filter check and the per-preset values. Tests that check external behaviour stay: refused configurations, mix clamping, dry passthrough, the frame limit, reset and in-place processing. Some surviving tests may still use the Channel accessors, so removing any accessor is a separate decision that needs a look at those tests first.

The new test measures behaviour through the public interface. For each preset up to kReverbPresetCount, I set the preset, Reset(), and render a six-second impulse through the existing Render, Impulse and FirstAbove helpers. The impulse alternates between left and right input with preset % 2, so both routings get exercised. I sum the squared stereo output into one energy bucket per second, using f / kRate as the bucket index. Six times kRate frames gives exactly buckets 0 to 5.

Each preset must meet several conditions. Every sample has to be finite. Each output channel must first exceed 1e-6 at a frame greater than zero, so the tail arrives after pre-delay rather than at frame 0. The first second's energy must exceed 1e-3. Each later second must be quieter than the one before. The sixth bucket must sit below a thousandth of the first.

The hard edge case is the monotonic check in a fully decayed tail. Once energy reaches the denormal-guard noise floor, successive seconds can level off or wobble. I therefore accept any bucket below 1e-20 as decayed, even if it is not strictly smaller than the previous one. A single-second ratio for the comparison across presets seems robust enough: energy[1]/energy[0] describes decay time without depending on absolute level, which differs between presets because of gains and early reflections. I compare presets 0, 1 and 3 (the halls and the cathedral) against 4, 5 and 6 (the rooms) pairwise. I leave the plate, preset 2, out because its length is not meant to rank against either group. The test needs std::isfinite. The cmath include is probably already there, since the removed noise test used std::fmin, but I should confirm it.

The test should pin down what a listener or a preset tuner cares about. Every preset must be stable and audibly reverberant on both sides. Its onset must be delayed. It must decay in each successive second to well under a thousandth of the first second's energy by the end. The long presets must ring longer than the rooms. Exact coefficients should be free to change.